Several test files each carry their own copy of the little-endian byte-building helpers: the Bytes alias, a templated Put that appends a value's raw bytes, and in the tool tests a SamplerBlock builder for a GSM 6.10 sampler state. These copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition of these helpers so that every test builds song bytes the same way.

Today this tool test file defines Bytes as a vector of uint8_t. It defines Put, which memcpy's a value into a raw array and appends it. It also defines SamplerBlock, which writes the compressed size N and the uncompressed size U. Then it writes a wave format with tag 49, one channel, 44100 Hz, 8957 bytes per second, block align 65, 0 bits per sample and 2 extra bytes carrying 320. Then come 65 times `blocks` bytes of patterned data, and finally the total N + 2 + 30. The song source test has an identical Bytes and Put. Duplicating these across files is the whole problem. There is no bug in the helpers themselves.

I'll move them into a shared header, tests/support/song_bytes.h, in a test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. That is lighter than renaming every use to test::Put. PutTag and Silence stay local because only this file needs them. The shared SamplerBlock must produce byte-for-byte the same layout, including the i * 37 fill pattern and the trailing total, or existing expectations will break. The header also needs its own includes for cstring, cstdint and vector, and the build has to know about it. The existing tests passing unchanged is the main check. Other test files with similar copies probably deserve a look too.